On AVX2 machines the arithmetic decoder, single and pair, still uses the SSE2 kernels, so the fastest x86 path leaves the decoder's per-symbol model lookups and updates at half the available vector width. Decoding is a hot path, and wider vectors should speed it up. AVX2 machines should get a decoder that does these model steps sixteen lanes at a time, with output bit-for-bit identical to the portable and SSE2 decoders. Machines, including virtual machines, that report AVX2 but lack the bit-manipulation extensions such a kernel needs must keep working on SSE2.

The ShortModel keeps `group_start` as 24 int16 slots aligned to 16 bytes, and `within` is also 16-byte aligned. The search policy exposes only `entries_at_most<vectors>`, which counts entries of 8-lane chunks that are at most a target. `find_symbol` is generic over that primitive; `count_symbol` takes no policy. That fits SSE2, but a 16-lane kernel needs 32-byte alignment and a slot count that is a whole number of 256-bit vectors. 24 slots are one and a half such vectors, so a second aligned load would run past the array. I am raising `SHORT_GROUP_SLOTS` to 32 and aligning both arrays to 32. The existing static_assert (at least `COUNT_GROUPS`, a multiple of 8) still holds. I need to check that the fresh model's prefix sums and the unused slots are filled for the larger size, probably with padding above any real start, so the extra lanes never count as at most a valid target.

I could add a 16-lane `entries_at_most` and leave the loop as it is. But an AVX2 kernel probably does better owning the whole step: the compare mask, a bit scan for the group, and the update of the starts. So each policy gets a static `find` and `count` with the same contract as `find_symbol` and `count_symbol`. `PortableSearch` forwards to those functions, so its behaviour is unchanged. The members are declared in the struct and defined after `count_symbol`, because the struct comes first. The decoding loops probably need to call `Policy::find` and `Policy::count`, and the SSE2 policy needs the same pair of members. I still have to check both.

In the kernel table, AVX2 now points at new AVX2 decompress and pair-decompress kernels. Because those may use BMI, BMI2 and LZCNT, `probe_level` requires all four features. A guest that hides one falls back to the SSE2 table.

Tests should check that decoding on the AVX2 policy matches the portable and SSE2 policies exactly, for the single and pair forms. They should cover targets at group boundaries, the last symbol, the end-of-block symbol 256, and long streams where counts grow and groups shift. They should also confirm that the new slot count and alignment keep the padded slots above every real start.